The banks report returned and rejected SEPA payments, but the database has nowhere to keep them. The program cannot record why a collection came back, when it came back, the amount, any fees, or whether it was collected again later. We need these returns stored against the archived transaction. Each transaction must hold at most one return, so that reading the same bank file twice adds nothing. Existing databases should gain the storage when they are upgraded.

The main schema in buildMain describes SEPAKoepfe and SEPADetaildaten. SEPADetaildaten rows are identified by SEPAIndex and indexed on it, but no table holds return information. I am adding a SEPARueckgaben table. It keys each return by SEPAIndex plus pos, which I take to be the position of the transaction within the archived file. Besides the key it holds the reason code (Grund, 35 characters), Datum, Betrag, Gebuehren, the raw source text (Quelle), the message type, a reference, and NeuSEPAIndex for the file that re-collected it. It also gets the usual surrogate key and stamps. The unique index on (SEPAIndex, pos) is the whole mechanism that makes a double import harmless. I rely on it rather than on a lookup before each insert, because the constraint also holds against any other path that writes rows. A second, non-unique index on Datum serves listing returns by date.

Other parts have to follow. The schema upgrade needs a createReturns step so that old databases get the table with its unique index, and it belongs before completeTables. Deleting an archive in sepaArchivLoeschen should drop that file's returns. It should also clear NeuSEPAIndex where other returns point to the deleted file, since the key can be reused. The CLI probably gets return commands. The test should check that the index is created as UNIQUE, and that a second insert for the same SEPAIndex and pos throws DbError.